When the collector shuts down, a cloud post that is still in progress gets no time to finish. The platform may have the batch while its local rows are never deleted, or the post may just be left unfinished. Stopping should give the post a bounded chance to complete. If it cannot, the stop should abandon it cleanly and log that the next start sends the same batch again.

Today FormClose stops the timers and drains the device and PBX links, each with its own time limit. Then it closes the host serial and TCP/IP ports without checking whether m_cloud is still posting. A post that is started but not answered is cut off at an unknown point. Whether its rows are deleted depends on timing. I want a third close step after the two drains, modelled on them: if m_cloud->postInProgress(), log and waitUntil the post clears, capped by a new StopPostWait constant next to StopReplyWait and StopDrainLimit.

If the post is still running when the wait ends, I call m_cloud->abandonPostForStop() and warn that the next start posts the same batch again. That cloud-side method and postInProgress probably need adding or checking in the cloud class. Also, a post the platform receives twice has to be handled correctly on its side. Tests should cover three cases. With no post, the step returns at once. A post that answers within the limit is completed and its rows are deleted. A stalled post is abandoned after about the limit, and its batch is posted again at the next start.